The F4 emergency stop releases itself too readily and too quietly. Pressing F4 on a stop that is engaged releases it as soon as the drive confirms it is engaged, with no question asked. If the slave is out of step, or its state cannot be read, F4 writes another stop instead. A release that fails says nothing. A release should need an explicit Yes, with No as the default. An unreadable state should be reported without any write. A failed release should be reported as a warning. Command keys that are disabled for the current drive should say why.

Today F4 follows two paths. If the button does not show the stop engaged, it writes 1 to 0x0D05 at once with no read, and that part is right. If the button shows it engaged, it reads 0x0D05. It writes 0 when the drive reports engaged, and 1 when the drive reports released or the read fails. When the slave is out of step with the link, it skips the read entirely and writes 1. A failed release leaves the button showing Unknown and shows no box. So releasing a stop, the one operation that can set a machine moving, happens without the user ever confirming it. And when the state cannot be read, the program writes a stop on its own, which hides the fact that it knows nothing about the drive.

The behaviour I want is as follows. Engaging stays immediate and silent. Releasing always reads first. For a slave out of step, that read comes after the link's resync rather than being skipped. Then a Yes/No box (IDS_EmergencyStopJob_6, caption _7) asks whether to release, with MB_DEFBUTTON2 so that an accidental Enter keeps the stop on. If the user answers No, nothing is written. A drive that reads released under a stale button is still stopped. If the state stays unreadable, a box says so (IDS_EmergencyStopJob_8), nothing is written, and the button shows Unknown. A confirmed release that fails gets its own box as a warning, not an error. A refused release leaves the stop engaged (_10/_11). An unanswered release leaves the state Unknown (_12/_13). Stops that fail keep MB_ICONERROR, because a stop that may not have reached the drive is more serious than a release that did not.

I keep the engage path free of any read or prompt on purpose. F4 must act in one keystroke when the button does not show the stop engaged. That covers the "stale button never releases" case: F4 writes 1 even if the drive is in fact engaged. The confirmation belongs only to the release path.

Timing matters for the failure test. The read is retried, and the unreadable row therefore expects ten R0D05 requests with a fault injected on every one of them. For unanswered writes, I drive a waitclock::ManualClock from the simulator hook, advancing it a second with each unanswered write. That way the tries end after the first ten without real waiting, and a release is never paced past that span. The hook outlives the test body, so the clock and flags it uses go into a shared_ptr that the lambda holds, and the test clears deaf at the end. The hook now injects the refusal on each write itself, rather than relying on a standing fault. The port-closed row becomes a lost port, closed through m_SeriesPort behind the program's back as if an adapter were pulled out, because that is the realistic way a stop never gets sent.

In the main frame, a disabled command should no longer be silently dropped. ExecuteCommand already refreshes the UI. It should also say why the drive refuses the command, with a separate message for F4. The Ctrl+A case in the key test then expects a second box, containing "is for older drives", on a new drive. Other pieces probably need a look as well: the test-run dialog messages that now name F4 as the way to release, and the status poll, which should tolerate a single unanswered poll.

The tests should pin down the following. The exact request sequence for each row. The button look and its checked state. The number of boxes: one question when asked, plus one report when something is told. For the question, its caption, the YESNO type and the No default. For failures, the last box's caption and its icon class, error or warning depending on whether the failed command was a stop or a release.